At the casino tables the in-game hint panel often lands on top of the players' chips, bet markers and money labels. Today these count no higher than a bubble or a message line, so the panel covers them as readily as a speech bubble. Worst of all, it can hide the player's own chips and money. Those matter as much as his cards. The panel should never cover the player's own chips, markers or money if any other place exists. Other seats', the bank's and the pot's chips and money should be covered only after bubbles, plates and far cards.

Right now the hint placement sorts obstacles into four ranks, 0 to 3. The cost struct holds four floats. `besser` compares them in the order 0, 3, 2, 1. Bubbles, markers, money and message lines all share rank 3, so a casino seat's chips weigh no more than a bubble. The header comment states the same order. I add a fifth rank, 4, that sits between 0 and 3. That means the cost array grows to five, `frei` checks all five, the comparison order becomes 0, 4, 3, 2, 1, and the clamp in `kosten` goes up to 4. The player's own chips, markers and money go to rank 0, next to his cards. Chip areas are keyed as seat + 100 × n, so I can read the seat from the key mod 100. Seat 1 is the player. Seat 9 is where Black Jack takes his bet before the deal.

The header comments for `Hindernis` and `hinweisPlatz` have to describe the new order. I want a GL test that plays casino rounds and checks that the panel avoids chips whenever a clear place exists. That test needs two things from this header. One is the obstacle list the panel used in its last placement, so I expose it through `hinweisHindernisse`. The other is the same conversion from view fractions to the 800×600 screen that the placer uses. That conversion is currently a lambda inside `placeinnerhelp`. I move it into `aufSchirm`, which takes a `glu::ViewRect`. That is why the header forward-declares `glu::ViewRect`. The list should be cleared at the start of every placement, including when the panel is hidden, so the test never reads stale obstacles.

For the unit test, I close the band above the hand with chips on the left and a bubble on the right. The check is that the chosen panel covers the bubble and leaves the chips alone, even when the two candidate places are the same distance from home. The GL test should ask the panel's own search whether a clear place exists before it asserts anything.